Most of the project's code sits in the global namespace, so names such as the socket type, the result field constants, the end-of-match reasons, `match` and `classement` share one flat space across the transport, server, recording and tournament code. As more of these pieces are linked together, clashes and ambiguity become likely, and it is hard to tell which module a name belongs to. I want each module's names kept in their own namespace, with the tournament runner referring to them explicitly. Running a tournament or a single match, with or without live viewers, must behave exactly as it does today.

The match-running code builds the referee's command in `commande_arbitre`, starts it in `demarre_arbitre`, and reads its results file in `conclut`. When live viewers are wanted, a listening `Socket` comes in as `tribune`. Its descriptor is passed with `--spectateurs-fd` and added to `herites`, and `port_d_ecoute` on it gives the port that the wait for the referee's game port must skip. `ouvre_tribune` opens that socket with `ouvre_socket_d_ecoute`, close-on-exec, so bots from other matches do not inherit it. `conclut` reads `champ::raison`, `champ::duree_s` and the nested recording error, and compares the reason with `nom_raison(RaisonFin::Interrompu)`.

All of these names are currently reached unqualified. The socket type and the listening helper belong to the transport code, and the field names and reasons belong to the referee's results format. As those modules move into their own namespaces, this file must name them as `transport::Socket`, `transport::ouvre_socket_d_ecoute`, `resultats::champ::…`, `resultats::nom_raison` and `resultats::RaisonFin`. Related renames elsewhere move in the same direction: the command entry point becomes `commande_match` instead of the bare `match`, and the ranking function becomes `classement_des_bots`.

I could add using-declarations at the top of the file and leave the bodies alone. That would pull the names back into one scope and bring back the ambiguity the namespaces are meant to remove. It would also hide where `champ` comes from in a function that handles several kinds of fields. Writing the qualifiers out costs a few line breaks in the `termine` and `erreur` expressions, but every use then says where it comes from. I also rename the viewers' socket parameter from `tribune` to `direct`, which matches the "live" stream it carries. It is probably clearer now that "tribune" remains only in the function that opens it, `ouvre_tribune`, which keeps its name. The rename touches `commande_arbitre`, `demarre_arbitre` and `joue_match`, and the caller's local variable follows it.

Behaviour has to stay the same, so the edge cases are the existing ones. A null `direct` pointer must still leave out `--spectateurs-fd`, inherit nothing, and give -1 as the port to skip. A valid socket must still be inherited by the referee alone, so the close-on-exec and reuse-address options passed to the listening helper stay as they are. In `conclut`, an interrupted reason must still give "the referee was stopped" and leave the match unfinished. A recording error given as a string must still mark the match for replay.

Other code also needs changing. The header that declares `ouvre_tribune`, `port_d_ecoute` and `joue_match` must use `transport::Socket` in those signatures. The caller that opens the socket for a single match must pass `&direct` when it is valid and nullptr otherwise. Anything else that uses `champ` or `RaisonFin` unqualified, such as the code behind `bilan_match`, probably needs the same qualification, and I still need to check that the results namespace exists under exactly that name.

Tests should fix the outcome rather than the spelling. The tournament code must build with nothing left in the global namespace that it depends on. A match run with a viewers' port must still start the referee with the inherited descriptor and print the live address, and one run without it must not. For `conclut`, a results file with the interrupted reason must give an unfinished match with the stopped message. A normal reason with a normal exit must give a finished match, and a recording error must turn a finished match back into one to play again.